The compile step currently builds a record index while the log is still being written and saves it next to the log. This makes the index code support files of unknown size and a finish split into two steps. We want the saved index to come only from a long log that has been read whole, so there is one way of making it. Building the index should also stop re-copying its kept records as they grow.

Right now `begin` accepts a file size of -1 for a file still being written, and then guesses room for 1 << 16 runs. `finish` wraps `endRuns` and `copyKept` and then records the file, so a writer can group the runs before the file is complete and copy the kept records later. `keptCount` is probably used only by that writer or by its tests. All of this exists for the compile-time indexer. If the index is only ever made by reading a finished log, `begin` always gets a real size. Then the guess, the two-step finish and `keptCount` can go, and `finish` can call `closeRun`, `groupRuns` and `copyKeptRecords` directly.

Since the size is now always known, `begin` can also reserve `m_kept`, `m_keptEnds` and `m_keptSets` up front, at fileSize / 256 + 64. A described log keeps a record every few hundred bytes, and reserved room costs nothing until it is filled, while growing a vector copies everything in it. The + 64 keeps some room for tiny files. I still need to check every caller of `endRuns`, `copyKept`, `keptCount` and the writer indexer, and remove or update them. The test should stop comparing the compile's index with a replay. Instead it should compile a log at least `SavedIndexLeast` bytes long and check that the index saved beside it is the index the log was read for, with pages drawn the same.